Two benchmarks compute their "median" and percentile figures separately. One has a private percentile helper, and the other picks the middle element of the sorted samples by index. The reported statistics should come from one shared definition, so the numbers stay comparable and there is a single place to fix or refine the rule.

Right now Summarize sorts its samples and prints ms[ms.size() / 2] as the median. The other benchmark has a file-local Percentile that copies and sorts the vector, then indexes it with std::lround(p * (size - 1)). For p = 0.5 the two rules happen to pick the same element for both odd and even sizes, because lround rounds the half case up. But they are two separate definitions that can drift. I'll move Percentile into a shared percentile.h under tabletmap::bench and have both files use it. That means deleting the local copy and its <cmath> include, and adding a using-declaration there. I'll keep min and max as front() and back() of the sorted vector. They already are the extremes, and Percentile on a sorted copy re-sorts, which is cheap at benchmark sizes.

Percentile indexes with size - 1, so an empty vector would underflow. The early return at the top of Summarize probably covers that, but it still needs a look. A test should check Percentile(…, 0.5) on odd and even sizes, that p = 0 and p = 1 return the minimum and maximum, and that unsorted input gives the same result.